Description, properties and global-description edits pick entries by their row position alone. If another program changes the area after the list is shown, an edit can land on a different entry than the one the user chose. Edits should confirm that each entry still matches what was shown, and report changed rows rather than write.

Today Descriptions::giveAll, EntryProperties::apply and EntryProperties::read take bare positions, so a stale row number silently addresses whatever now sits there. I am changing them to take what the user actually saw, meaning the positions together with enough of each entry to recognise it again. A mismatch then comes back as a Failed outcome with rowsChanged set, rather than a write. A missing row falls under the same rule, so giving position 4 in area 1 is no longer Refused with "Area 1 has no entry 5". I prefer this to re-reading and hoping the position still fits, because only the shown state says what the user meant.

Every caller and test has to build that shown state, so I'm adding a test helper, shownAt(board, area, positions), and using it everywhere. That includes the GlobalDescriptionDialog test, which currently passes { 2, 3 } directly. Tests should pin down that edits on an unchanged board write exactly as before. They should also check that a vanished or shifted row reports changed rows and writes nothing.